The command-line renderer (audio export with -o and --play) always renders in the classic way unless the user's "playbackQuality" preference says otherwise. There is no way to ask for smooth playback, where cut voices fade out and pitched ones are interpolated, from the command line for a single run. A user scripting exports on a machine whose preferences they don't want to touch needs a switch for it. The switch should sit alongside --volume, --tempo-emulation and --loops, with the same rule that it only makes sense with audio output or playback.

Today parseCommandLine builds QCommandLineOptions for dump, check, export, shortForm, scale, float, volume, tempo-emulation, loops, play, null-output, help and version. It fills commandLine.audio, an AudioExportOptions, from them. The audio struct now carries a bool smooth, documented as falling back to the "playbackQuality" preference. Nothing on the command line sets it yet. So I add a value-less --smooth option, register it with the parser, and copy parser.isSet(smooth) into commandLine.audio.smooth next to floatSamples.

Validation should match the other rendering knobs. There is already a loop over volume, tempoEmulation and loops that rejects each one unless the run has audio output or is in Play mode. The error message is built from option->names().front(). Adding &smooth to that initializer list gives the same "--smooth goes with -o OUT.wav, .flac or .ogg, or --play" error without writing a special case. The usage text also needs a line describing --smooth and its fallback to the "playbackQuality" preference. I'll keep it in the column layout of the --loops entry.

One edge is that a bool can only turn smoothing on. Without the flag, the renderer presumably reads the preference, so there is no way to force classic playback from the command line. That matches the "else the preference" comment on the struct field. How the renderer merges the flag with Preferences::kPlaybackQuality and calls setSmoothPlayback still needs a look in the export and play code.

Tests should check three things. --smooth with -o OUT.wav parses and sets audio.smooth. --smooth with a picture export or --dump gives the usage error that names --smooth. Leaving the flag out keeps smooth false.